Two test harnesses each carry their own private routine for resetting process-wide state between tests, and the copies have already drifted apart: one also resets image picker source availability, the other does not. Both harnesses should run one shared, complete reset, so no test inherits state left by an earlier one.

Right now the app harness's anonymous namespace has a resetProcessState that hides the toast, resets the progress overlay, the application, the key window, the responder, the main queue, notifications, storyboards, accessories and activity shared items, resets image picker source availability, and then calls resetApplicationState. The lab server process file has a near copy that skips the image picker reset. That drift shows the trouble with copying. A test run in the lab server context can inherit picker availability set by an earlier test.

I'll move the full version, picker reset included, into the header that already declares resetApplicationState, and give it a comment listing what it clears. Both local copies then go away, and the existing call sites resolve to the shared function. I still need to check that each file includes that header and that the definition links into both test targets. A test should change picker source availability in one lab server test and confirm that the next test sees the default again.